When the editor is zoomed, the modal dialogs it opens still come up at 100%. Their text and controls look tiny next to the zoomed editor, which defeats the point of zooming for users who need larger type. Dialogs opened from a zoomed editor should appear on screen at that editor's zoom, and pointer input should still land on the right controls. Separately, Alt plus a letter does nothing in these dialogs. It should press the button whose accelerator (the letter after '&' in its caption, otherwise its first letter) matches, the way users expect from the Windows dialogs these mirror.

Today TModalWindow::Open sizes the X11 window, its centred position, the fixed min/max size hints and the cairo xlib surface directly from Width and Height. Render builds a TImage of exactly that size and draws into a plain TSurface. Pump hands raw event.xbutton and event.xmotion coordinates to PointerDown, PointerMove, PointerUp and WheelAt. So there is only one scale. Besides ModalIdle, the only link to the editor is OwnerWindow, a thread-local that TDialogOwnerScope sets so dialogs stay transient for the editor handling events on this thread.

Zoom can follow the same path. I'll add an OwnerZoom thread-local next to OwnerWindow, and TDialogOwnerScope will save it, set it and restore it, with a default of 100. That way the editor passes its zoom once, wherever it already opens the scope, and dialogs pick it up without every call site changing. Open reads it into the per-window TX11 state, falling back to 100 unless IsEditorZoom accepts it, so a stray value can't produce a bogus window. Every window-size quantity then goes through Zoomed: the centring, the hints and the cairo surface.

I want all of the widget layout to stay in client pixels. The popup menu and tool window do this too with Zoomed and Unzoomed plus a TSurface built with a zoom, so I'll follow that pattern instead of scaling each widget's geometry. Render takes a ZoomPercent that defaults to 100. It allocates the zoomed image and passes the zoom to TSurface, and FillRect keeps using the unzoomed {0, 0, Width, Height}. Present calls Render(X->Zoom). In Pump, a small lambda maps window pixels back to client pixels with Unzoomed. It covers button press, including the wheel buttons, as well as release and motion. The double-press check runs on the already-converted coordinates, so its slop is measured in client pixels.

For keys, the KeyPress branch currently mixes the KeyOfSym lookup with the printable-text test. I'll pull that into TypedKey(Sym, State, Text) so other windows can share the rule: the named key first, else Char when the text is printable (first byte at least 32 and not 127), else Unknown. I'll guard length with std::max against a negative value. Mod1Mask with a single alphabetic character goes to PressAccelerator before normal handling, so Alt+letter no longer also types the letter into a focused edit. PressAccelerator walks List and takes only visible, enabled TButtons. It takes the character after '&', or the first character when there is no '&' or the '&' is last, and compares it case-insensitively through unsigned char to avoid tolower's undefined behaviour. It clicks the first match and returns whether one was found. A trailing '&' falls back to the first letter, and an empty caption never matches.

The TKey enum moves to EditKeys.h, which ModalWindow.h now includes. Files that used TKey through this header need a look to confirm they still compile. The editor's call sites should pass their zoom into TDialogOwnerScope.

Tests should cover these points. Render(200) returns an image twice the client size, and Render() stays at client size. PressAccelerator picks '&' letters over first letters, ignores case, skips disabled and hidden buttons, and returns false when nothing matches. TypedKey returns named keys over text, Char for printable text, and Unknown for control bytes and DEL. TDialogOwnerScope restores the previous zoom when it ends.